In a secure chat whose key has been replaced, messages written under the earlier key become unreadable in the conversation, the message refresh, the edit history and chat search. Only the current key is tried. A device that was away and still has a stored chat record naming the old key opens the conversation from that copy and cannot read messages written under the new key. Members who held the earlier key should still read what came before the change. A device with a stale record should pick up the new key when it opens the conversation.

Today `MessagesService::open` builds a `HistoryViews` with a single optional `key` taken from `open->key`. It calls `decrypt_records` only when that key is present. `refresh_message` follows the same pattern: it decrypts a refreshed record only if `open->key` is set, and only with that one key. The message actions code does the same in `load_message`, `history` and `search`, each relying on `key_for` alone. Once the chat key rotates, every message written before the rotation fails to decrypt, because nothing looks at earlier keys. A separate problem is that `open` with `fetch` false trusts the stored chat record. If that record predates the rotation, `key_for` returns the old key, and the newest messages stay encrypted.

For the first problem, I want every reader to ask the key service for all of the chat's keys, the current one first and then earlier ones, and to try them in order. The key service would expose `keys_for` next to `key_for`. The secure content helpers would gain overloads of `decrypt_content` and `decrypt_records` that take a vector of keys. With that, `HistoryViews` holds `keys` instead of `key`, and the `if (key)` guards go away. An empty vector simply decrypts nothing, and plain content stays as it is, so the guard isn't needed. I prefer this to reloading the chat on every failure, because old messages legitimately carry an old key and a reload would not help them.

The stale record needs detection. Reloading on every non-fetch open would defeat the point of the stored copy. So when the chat is secure and we did not fetch, I look for the newest encrypted record by `message_id_of`. If it does not decrypt with `open->key`, I call `chats::load_chat` with a fetch and then replace `open->chat`, and also `open->key` if a key comes back. A helper, `newest_decrypts`, returns true when there is no encrypted record at all, so plain or empty histories never trigger a reload. If the reload fails, I keep what I had and fall through; the messages just stay undecryptable. I only check the newest message, because older ones may legitimately need earlier keys. The records are now taken from the response before this check, so the same list is reused for drawing.

For a member removed from the chat, the reload gives no usable new key. That member still sees the new messages as undecryptable, never as text. A reload can also happen when the key service simply lacks any key; that costs one extra request, which seems acceptable.

Tests should check that keys are tried in order: the current key then the earlier one reads old content, the earlier key alone reads it, and the current key alone or no key does not. Plain content should pass through with an empty key list. `decrypt_records` should decrypt the records a key fits and leave the others encrypted. On the devserver, I want to restore a pre-rotation stored record, forget cached keys, open without fetching, and expect the "after" text. I also want a removed member's reopen to never show the newer text.